Double-clicking the chart in the graph report freezes both scales where they are, but nothing tells the user what the data says at that spot. The user wants a small box drawn over the chart at the clicked time. It should show that time and, for each trend, the trend's name, parameter and value in its own units, whichever unit mode the view is in. The box must disappear as soon as the view changes: zoom, wheel, automatic scaling, a new time range, switching relative or absolute units, or changing page. Otherwise it would describe a view that no longer exists.

Today a double click only freezes the time and value ranges. The chart model keeps its pages, the current time and value ranges, and whether values show absolute or relative. It has no state for a data-point readout. Each trend's samples sit in a buffer that can report its extent and thin a span down to a few points. That is enough to find the value a trend had at any time x without walking the raw data myself.

I plan to keep the box as plain data in the chart model and not in the Qt form. The box holds text lines, a vertical line position, the bounding rectangle in chart pixels, a last-line index and a Visible flag. A thin QGraphicsItem then only paints what the model computed. The other choice would be to compute texts and geometry in the form's event handler, but that keeps the logic out of reach of unit tests. The model already owns every action that should hide the box, so hiding it there is one assignment per action. The form's time-range dialog path also clears Visible, because the user may cancel that dialog without a new range being set.

For the value at x, I take the last point at or before x. If x lies before the first sample, I take the first point after it. Past the last sample, the last value shows. An out-of-range series index, or a series with an empty extent, gives no value. The values are raw stored samples, so the box shows own units even while relative display is on. I label each line as name.parameter = value, using the grid's name and parameter columns. Font width is a platform concern, so I pass a textWidth callback. That way the box can be sized to its widest line, with the texts 20 pixels right of the line, 20 pixels apart, and 8 below the box top.

Every mutating view action must set PointBox.Visible to false: ZoomTime, ZoomValues, WheelTime, AutoTime, AutoValues, AutoBoth, SetTimeRange, ShowRelative, ShowAbsolute and ChangePage. ShowPointBox itself fixes Time and Values to the ranges passed in, so the view stays frozen as it was. The Qt item needs Sync on every Refresh so its bounding rect follows the box.

The test fills two trends, names them, and switches to relative so that own-unit values really matter. It then shows the box at x = 1.5 and checks the following:
- both ranges are frozen;
- the time text is at day 1.5 in the project's date format;
- each line reads name.param = value, with 30 and 6;
- the line pixels are as passed in;
- the box starts just right of the line, is at least as wide as the text needs, and is 8 + 60 tall for three lines.

ValueAt gets checked before the first sample, after the last, at the first sample, and for an invalid series. Finally, a loop over every action starts from a fresh page with the box forced visible, applies the action, and asserts the box is hidden. The loop index goes in the failure message so a missed action is easy to spot.